The fuzz corpus check has the real programs read each document and demands that their words match the report's words in order. pdftotext orders text by where it stands on the page, so a line wider than the page can come out after the lines below it. Valid PDFs then fail the check. PDF output should still have to contain exactly the report's words, but in any order. The order check should stay strict for the other writers.

Right now, when a document is readable, the harness calls Require on Words(said) == Words(Joined(expected)). That compares the word sequences directly for every writer. For qpdf, unrtf and xmllint this is fine. pdftotext, though, lays out text by position on the page. A line that overflows the page width can be emitted after the lines beneath it. The words are all there, just in a different sequence, and the fuzzer reports a spurious failure.

I'll build both word vectors and, only when writer == kPdf, sort each before comparing. Sorting keeps multiplicity, so a missing or duplicated word still fails. I prefer that to comparing sets, and it is simpler than trying to model pdftotext's layout. Other writers keep the ordered comparison. The header comment needs to say that order counts except for pdftotext. I may need to include <algorithm> for std::sort. A test should feed a report with an over-wide line to the PDF writer and check that it passes while a dropped word still fails.